The RMS, onset and tonnetz features are not available on the Metal backend: their Python binding is still an empty placeholder. They should work like the other Metal features, and their result tensors should get the same type and size checks that spectral outputs get.

Today `require_room` sits in this file's anonymous namespace. It checks that a DLPack view has the expected type code and bit width. It multiplies the extents, saturating to UINT64_MAX on overflow, and checks the product is at least `count`. Then it calls `require_elements` on the buffer. On a bad view it throws `std::invalid_argument` carrying a `const char*` message. The new RMS/onset/tonnetz code lives in another translation unit and needs exactly this check for its outputs. I don't want a second copy that could drift from this one. So I move the function out of the anonymous namespace, and it probably also needs a declaration in a shared header, which I still have to look at.

I also change the message parameter to `const std::string&`, so callers can build messages that name the specific tensor. String literals at the existing call sites still convert implicitly. Alongside this, the empty `bind_rms_onset_tonnetz` stub has to go so it doesn't collide with the real binding. Tests should cover three failures: a wrong dtype, extents smaller than the count, and a buffer too small from its offset. Each should raise with the expected message.